The renderer's help text is being rewritten and no longer matches what the help test checks. The help now has to describe refused extensions, write-protected files, outputs that reach one place, and the other new behaviours, and the test should confirm that each is documented.

HelpAndVersionWinAndTheErrorsTakeOneLine collects phrases and expects each one to appear in the --help output. One of those phrases is "do not change with the scale", and it belongs to the --scale paragraph, which is being cut back. The per-format details move to the extension section, to which the --scale paragraph now points with "below, what each format holds at S". I will replace that phrase with "the same at every scale", which I expect the new format section to use. I am checking meaning, not layout, so I keep the existing phrases such as "8: 4520 x 4136" and "512 MiB".

The help also gains text on several new behaviours. It will say that a name ending in .jpg, .jpeg, .tif, .tiff, .avi, .mov or .mkv is refused. It will explain how a write-protected file is treated. It will say that two outputs which reach one place are a usage error. It will also probably mention SIGKILL somewhere near the exit statuses. So I add "write-protected", ".tiff, .avi, .mov or .mkv", "kill by SIGKILL" and "reach one place". Each phrase has to fit on one wrapped line of the help, because a phrase split across a line break would never be found. That means I need to check each one against the final wrapping.